Printing the invoice list re-reads the rows and should bring the cursor back to the same row number afterwards. Today this form handles that on its own. The wanted outcome is that every list command that re-reads rows behaves the same way, so that users see consistent cursor behaviour.

Right now cmdPrint_Click notes the current row when hasRow() is true. It then calls Form_Load and returns early if that fails. Otherwise it builds and previews the printed page list, then puts the cursor back on the noted row, but only when that row is below recordCount(). The note-reload-restore sequence is written inline, and other list forms probably need the same thing. I'd rather have one shared ListCommands routine next to leaveDeletedRow than keep copying the bounds check. The routine takes the unique_ptr by const reference rather than the Recordset itself, because Form_Load replaces m_rows and the restore has to act on the fresh rows. The work in between, here the preview, is passed in as a callback so it runs on the new rows before the cursor moves back.

The helper decides whether there is a current row from rows being non-null and open. I still need to confirm that this matches what hasRow() means here. A failed reload should run nothing and leave the cursor untouched, which is the same early return as today. Tests should pin down three cases. When the noted row still exists after reload, the cursor returns to it. When the reloaded set is shorter than the noted row number, the cursor is not restored. When the load fails, no preview is built.